A constraint controller initialised with a coordinate index its constraint does not have still acts on that index. Its init reads values at the bad index, and each event drives it. In the debug configuration the constraint can treat that as a fatal error. Such a controller should warn on each event, ignore the event, and leave its value at 0.

At present hasConstraint only checks that mConstraint is set. The lock, lock-velocity and limit-motor inits likewise read getLockPosition, getLockVelocity or getLimitVelocity whenever a constraint exists. Nothing checks that mCoordinate, which init stores as given, is one the constraint can control. The constraint offers isCoordinateControllable, so I use that in both places. In hasConstraint a second warning follows the no-constraint one: "<Class>::notifyEvent: the constraint has no coordinate %d. Event ignored.\n". The inits use a quiet predicate, drivesCoordinate, because init should not warn. I keep the stored coordinate unchanged so getCoordinate still reports it, and I do not clamp or reject it.

The header comments need to describe this behaviour. A test should use a hinge with an index that is too high (3) and one that is negative (-1). It should pin the stored coordinate, a value that stays at 0.0 after events, the hinge control left free, the exact warning texts, and no fatals.